The HTTP client writes whatever path it is given straight into the GET request line, so a path carrying a space, CR/LF or other control byte can break the request or add header lines. It also keeps reading a reply after its receiver wants no more. Both should be refused cleanly, with readable diagnostics.

Today SendGet only checks IsConnected, then builds "GET " plus the path. I want it to refuse up front and send nothing when the path is empty or holds any byte at or below 0x20 or 0x7F. Bytes above 0x7F, such as 0xE9, and percent escapes like %20 stay allowed. I refuse rather than percent-encode because callers already pass encoded paths, and encoding again would mangle them. The check and a helper that shows control bytes as \xNN go at namespace scope. That lets the refusal message, the tests and probably the updater's diagnostics share them.

Receive currently feeds OnData until the Content-Length is used up. I add a private Refuse that closes the connection, calls OnConnectionClosed(0) and returns -1. I call it whenever the callback's AcceptsMore turns false, both after the header and after each chunk. Whether the callback interface already offers AcceptsMore still needs a look. Tests should pin the accepted and rejected paths and the exact \x0D\x0A\x09 escaping.